Command 22 is the prepared-statement command, which runs with parameter sets. Array arguments for it have to be read as a whole row block of elements, with a trailer laid out behind those elements (the null map). The argument helpers can only yield one element or the whole storage. Both views are needed so parameters can be bound and executed without miscounting bytes.

Today the header offers arg_element, which returns a single element at an index, and arg_storage, which returns a.size bytes. Neither fits command 22. Binding a parameter array needs the first `elements` elements as one contiguous span. The null map that the host places right after those elements needs its own view, starting at elements × a.size. I could have callers do the pointer arithmetic on ArgView themselves, but that would spread the offset math and the null-data checks across call sites.

So I'm adding two declarations next to arg_element. One gives a span of elements × a.size bytes. The other gives a trailer view that keeps the argument's flags but has size set to `length`. When there is no storage, both follow the arg_storage convention: an empty span, or no data. A test should pin the trailer offset, the span length, and the null-data case. I should also check that the callers clamp `elements` to what was laid out.